After an insert trigger has run on a session, that session's own password request no longer seems to reach the handler the application installed. Opening a password-protected table should still call the session's OnPassword handler, with the session as sender, exactly once. If the handler declines, the open should fail with the usual missing-password error. Once the password is added to the session, the open should succeed. Triggers must not change how the application is asked for passwords on sessions they happen to run on.

When a record is posted, the engine calls AfterInsertTrigger with the engine, the session, the database, the table name and the record. I suspect the path around that call changes the session's password handling, probably to stop a trigger from prompting, and does not put it back. The session then ends up with a different OnPassword, or with prompting turned off. The next time anything on that session opens an encrypted table, the application's handler is never asked. I need to confirm the exact mechanism in the trigger dispatch before I touch it.

The fix is to leave the session's OnPassword alone for good. If triggers really must not prompt, whatever the dispatch changes has to be restored on every way out, including when the trigger throws. That means scoped restoration, not a reset at the end of the happy path. I could make the dispatch avoid the session's handler entirely and suppress prompting some other way, but the priority is that the handler the caller installed is the one in place afterwards. Nested triggers, where a trigger posts into another table, must also restore correctly in order.

The test creates a table named Secret with the password "pass word" under a session named Owner. It installs a no-op AfterInsertTrigger on the global engine and appends one row to Albums so the trigger fires. It then opens Secret without a password. That should fail with error 10498, the handler should have been called once with the session itself as sender, and it declines by setting continueAsking to false. After AddPassword, the open must succeed and the table must report Active. I also need to check whether the fixture clears the global AfterInsertTrigger between tests so the no-op does not leak into other cases.